The key font dialog is the odd one out among our dialogs. Its "Colour" caption is never translated when the interface language changes. Its OK and Cancel buttons are built by hand, so they do not get the object names and default-button behaviour the other dialogs now share. It should follow the same conventions as the rest, so translations and UI lookups by name work on it too.

Today KeyFontDialog creates a bare QLabel with "&Colour:" and sets its buddy to the colour combo. It also builds its own QDialogButtonBox with Ok and Cancel wired to accept and reject. The label has no object name, and the dialog never calls RegisterLanguageWindow. So the language machinery probably has nothing to find the caption by, and never visits the window at all. Other dialogs are moving their label and button-box construction into shared helpers in window_parts, MakeNamedLabel and MakeOkCancel. I'll use those here rather than patching the label inline. That way the buttons get whatever naming and default handling the helper gives everyone else.

I name the label "ColourLabel" and keep colors_ as its buddy so the mnemonic still focuses the combo. I register the window at the end of the constructor, once every child exists. The font chooser's own strings belong to Qt, so only our caption needs a translation entry; I'll note that in a comment. A test should check that the label is found by name with colors_ as buddy, that the OK and Cancel buttons exist and accept or reject the dialog, and that a language switch reaches the caption.